The test sources and some library code do not match the project's formatting style. Short one-statement functions sit across four lines, and wrapped argument lists are aligned inconsistently, in some places one column off. Every formatter run therefore brings back unrelated whitespace churn. The goal is for the code to already be in formatted form, so that later diffs show only real changes.

In this test file, `initTestCase` is a four-line body holding a single `QSettings::setPath` call. The continuation of the `QFile::setPermissions` flags in `init` starts one column left of the first flag, so the `|`-joined flags are misaligned. In the "locked" branch, the flag list is broken after `QFile::ExeOwner |` and pushed far to the right, where it would fit on one line if wrapped after the path argument. Several other files have the same patterns: `initTestCase` bodies, tiny helpers like `KeyOf`, `NormalPath` and `IdleLabel`, and `QCOMPARE` and `QTest::newRow` chains wrapped at different points. That suggests the code was laid out by hand, or under different settings from the ones the project now applies, probably clang-format.

I'd rather run the formatter over all affected files in one go than hand-edit this file alone. Fixing one file would leave the next run still rewriting the others. Hand alignment also tends to drift again. The risk is a layout change that alters meaning, so I'll check that the permission flags stay the same set. I'll also check that split string literals still concatenate to the same message text. Nothing behavioural should move, so the test suite should pass unchanged, and a formatter dry run afterwards should report no differences.